The scanner info window defaults its scan log to a folder named after the application title inside local application data. That creates a second folder beside the program's real working folder, whose name follows path.cfg and the executable. The log should sit inside the working folder.

Right now TFrmInfoScanner::DefaultLogFile builds the path from UnitFX::GetSpecialFolderPath(28), then TqynApplication::GetName(), then "/InfoScan.log". That puts the log under the local application data folder, in a subfolder named after the application title. The program's actual working folder can have a different name, taken from path.cfg and the executable, so the log ends up in a separate folder that nothing else uses. The working folder is already available as gWorkingDir from foundation/Globals.h. I would rather use that than rebuild the path from the title, because then the two can never disagree. With gWorkingDir plus "/InfoScan.log", the UnitFX and qynApplication includes are no longer needed here. The header comment on DefaultLogFile should now describe "<working folder>/InfoScan.log".

For testing, the old check that only looked at the "/InfoScan.log" suffix would pass with either folder, so it is too weak. I will add a test that points gWorkingDir at a folder in a temporary directory whose name is not the application title. It then activates the form and expects tbScanLogFile to hold exactly that folder's InfoScan.log path. Afterwards it restores gWorkingDir so other tests are unaffected.